Files whose names are not valid UTF-8 do not post correctly. Their size is read as zero or their existence is misjudged. Their names also come out garbled in the uuencode begin line, in yEnc headers, in subjects and in error messages. Uploads should treat such files like any other file and show their names readably.

Right now TUUEncodedBody takes m_size from QFileInfo(path).size(), and the begin line uses QFileInfo(m_path).fileName() as it is. When a file's on-disk name is bytes that are not UTF-8, the QString path probably does not map back to the real file through QFileInfo, so the size can come out wrong. The name written into the post also carries whatever replacement characters the decoding produced. The same pattern is repeated in the yEnc body, the subject builder, the line reader's error text and the posters' existence and size checks. So I want one local-file helper to own both concerns. TLocalFile::Info(path) gives Exists and Size, and TLocalFile::Shown(name) gives the displayable form. I would rather not patch each QFileInfo call on its own.

In this file the change amounts to sizing through TLocalFile::Info and passing the file name through Shown before BeginLine. I leave the rest alone. m_file is still opened from the path, and whether that open reaches non-UTF-8 names probably depends on how the path was built, which I should check. Tests should cover a file with a non-UTF-8 name. They should pin down that its size is right and that the begin line name is readable and stable. They should also show that ordinary names are unchanged.